Warning messages and stored option lines in the state check are built by chaining `+` on strings. Each step makes a temporary string and a new allocation. I want these strings built in one allocation each, matching how the other message and name builders in the driver are being tidied. The output text must stay exactly the same.

In CheckStateText, an offered-choice failure builds a warning from "Stored default " plus name, "=", value, and so on, and then rebuilds `line` as name + " " + fallback. The media-col branch builds its warning the same way. Each `+` in these chains produces an intermediate std::string, so one message costs several allocations and copies. None of it is wrong, but the same pattern appears in the media-name and job-option code. I'm moving all of these to a shared Concat helper in the header. It takes an initializer_list of string_view, sums the sizes, reserves once, and appends each part.

I'm keeping the .c_str() on the temporary. warn.warn takes a C string, and the temporary lives until the end of the full expression, which is the same as now. The string_view parts refer to name, value, fallback and media, which are all live locals. The text has to come out byte-for-byte identical, including the trailing periods, the "=" with no spaces around it, and the spaces around " is not offered". A test should check both warnings and the rewritten `line` for an unoffered stored default.